When the inventory form opens and sets the search field itself, a settings file that cannot be written brings up an error box the user did nothing to cause. Leaving the field brings the same box up again. Only a choice the user actually makes should report a failed save, and only once.

Today both Combo1_Click and Combo1_LostFocus store LastSearchField through platform::SaveSetting. That call tells the user when the write is not made. During the form's load, the first field is picked in code and Combo1_Click fires while IsLoading is set. So a full or locked settings file produces a message about a change the user never made. Combo1_LostFocus then writes the same value again and reports the same failure a second time.

I keep the save in every case and change only whether a failure is told. In Combo1_Click, when IsLoading is set, I use SaveSettingUntold; otherwise I keep SaveSetting. Combo1_LostFocus always uses SaveSettingUntold, because a failed write of that choice was already told when it was made. I don't drop the LostFocus save: it still stores the value when it can. The DataRefresh condition stays as it is. A test should point the settings at a file that cannot be written and check three things: opening the form shows no box, picking a field shows exactly one, and leaving the combo adds none.